Today `add` first asks the library which source covers each folder, and only then records it. So a folder that is already a source, or lies inside a folder source, is checked in a separate step that does not share the sources lock with the add. The check and the add should be one step. A covered folder should still be reported calmly and not treated as an error. A real failure should still set the exit status.

Right now runAdd calls coveringSource for every folder. If that finds a covering source, it prints reportCovered and skips the folder. Otherwise it calls addSource. addSource checks the catalog's sources again under holdSourcesLock. It refuses a folder that equals a source ("is a source already") or lies inside one ("lies inside the source"). So the coverage test runs twice, and the first run happens outside the lock. Another writer could add a covering source in between, and then a covered folder comes back as an error instead of the friendly note.

I'll make addSource itself say what happened. It returns the Source together with a how of now, isASource or insideASource. For a covered folder it returns the existing covering source and records nothing. A folder that holds another source, is not a folder, or is missing is still refused. runAdd then needs one call per folder. A failure sets status. Any how other than now goes to reportCovered, which picks its wording from isASource. Only now is pushed onto `added`. reportCovered takes the new type. runSync's Pictures branch has to read source->source.path. Other callers of addSource need updating too, such as the sync test that passes the source on. coveringSource may now be unused, which still needs checking. A test should pin these down: the same path, a path with a "..", a subfolder, a missing path, a file, and a parent folder. It should also check that the covering row is returned and that only one source is ever recorded.